The access specifiers in the DUninstallComponentWindow class declaration sit flush with the class keyword, which clashes with the indentation style used elsewhere in the codebase. They should be indented to match the project's formatting convention so the header is consistent and formatter-clean.

Right now the public, protected and private labels in DUninstallComponentWindow start at column zero, the same depth as the class keyword. The project probably formats C++ with an access-specifier offset that puts these labels two spaces in, so this header drifts from the norm and would get rewritten the next time someone runs the formatter. That would mix unrelated whitespace churn into a real edit. I'm only re-indenting the three labels. Member declarations, Q_OBJECT, the overrides of ShowState and resizeEvent, and the inline accessors stay exactly as they are. There is no behavioural change and no ABI change, since only whitespace moves.

I could reformat the whole file or the whole tree in one go, but a narrow whitespace-only touch keeps review trivial. Other headers may need the same treatment, and I still need to check them. No test applies beyond confirming that the build still compiles and that moc handles the class as before.